The `--version` output of lumora shows only the bare version string, and the companion lumora-gif tool has no `--version` at all. Every tool should report its version consistently. Separately, on Wayland the recorder window shows no proper application name or icon, because the desktop cannot match it to its desktop entry.

Right now `main` handles `CommandLine::Mode::kVersion` by printing "lumora " followed by `LUMORA_VERSION` and a newline. lumora-gif only knows `--help`. I want one version notice in a shared header, `tools/version_notice.h`, that both tools include and print after their own program name, so the text cannot drift between them. The notice has to carry its own trailing newline, since each tool now prints it without appending one. I'll confirm that the header ends the notice that way. In lumora-gif I add a `--version` branch next to `--help` that exits 0. Its usage text also gets a line showing `--help | --version`.

For Wayland, the compositor matches a window to its desktop entry by the app id. `setApplicationName("lumora")` alone does not provide that. I set `QGuiApplication::setDesktopFileName("io.github.lumora.Recorder")` right after the application name. That id has to match the name of the installed .desktop file, so the packaging probably needs a check. A test should pin the exact `--version` output of both tools and exit code 0.